The vehicle forms use a stock date spinner that always shows some date. There is no way to leave a date blank or to tell a real date from an untouched one. On the batch-modify form, an "update" button writes whatever the spinner holds onto every selected vehicle, and leaving a maintenance date always recomputes the next-due date. Date entry should instead be able to sit empty and report bad input. A blank date must change no vehicle and must warn the user. The existing form tests must keep working against the new date entry.

Right now Tpl_form::update passes row.box->date() straight to store_.setSelectedDate and then shows the row's info message. The box is a QDateEdit, so there is always a date and nothing to check. cxDateEdit2Exit and cxDateEdit12Exit add 30 × maintenanceCycle() days to whatever the maintenance box holds and write the result into cxDateEdit8 or cxDateEdit16. The add and edit forms read their dates the same way through carfields::entryValue. That is the root cause: a spinner cannot express "no date", so an empty or half-typed entry is either impossible or silently turned into some date.

I am moving all these forms onto the project's own date box, DateBox, which can be empty, can be invalid, and can describe its own problem. I could have patched QDateEdit with a minimum-date "special value" trick instead. But carfields already uses an empty-date sentinel for storage, and one shared widget keeps the add, edit and batch forms consistent. In Tpl_form::update, the box first gets a chance to object through check(this). An empty box then warns with the box's own label followed by "：请先填写日期！" and returns before anything is stored. The exit handlers recompute the next date only when the maintenance date is valid. carfields::entryValue handles Date and BoxText entries through the new box: an invalid box throws its problem text, and an emptied box stores emptyDate(), the same as one left alone.

Several other things have to follow. The .ui files need to promote these widgets. carfields drops its QDateEdit branch in boxText, and the shared font helper probably goes too, since the constructor of Tcarinfo_add no longer calls it. Every test that looks up date widgets by type has to search for DateBox instead of QDateEdit. In this batch-form test, that covers the findChildren count of 14 boxes defaulting to today, the per-button setDate-and-click message checks, the leave-triggered next-date computation, and the modal path that sets cxDateEdit3.

The tests should pin down the following. A fresh form still has exactly 14 date boxes, all set to the current date. Each button still stores its date and shows its exact message. Leaving cxDateEdit2 or cxDateEdit12 updates only its own next-due box, and the other one stays unchanged. These checks guard against the widget swap changing behaviour. The empty-box warning and the invalid-maintenance-date case are new paths and probably deserve their own cases.